Hub deployments are only partly supported. The server cannot take a Kratos or Hydra client, so the API cannot require a signed-in session or accepted bearer token. It cannot take a workspace provider, so a signed-in user's workspaces are never resolved on the data routes. It has no way to serve the connector catalogue. Traces and audit events can be downloaded, but the admin log and the servers, tools, models and clients tables cannot, either as a whole or as a chosen selection. Hub users need all of this, and each download should contain the same rows its list shows.

Right now `Config` carries `SecurityEventStore` and the guardrail lookup, but its comment still says the identity and OAuth clients, the workspace provider and the catalogue stores are absent and that the server runs as if they were missing. Sitting next to that is a `WorkspacePermissions` alias, a map from workspace id to permissions, which a request carries under "workspace_permissions" to mark itself restricted. I want the real inputs in the config instead: `KratosClient`, `HydraClient`, `WorkspaceProvider` and `ServerCatalogStore`. The comment then shrinks to a plain description. I expect the alias can go, because permissions will come from the provider through a middleware on the data group. I still need to grep for remaining uses of the alias before removing it.

In routing, the auth middleware is added only when `AuthEnabled` is set and a Kratos client exists. Hydra is optional on top of that. `/api/stream` is skipped by pattern, and workspace extraction follows the auth middleware. Workspace resolution goes on the data group only when a provider is configured. The catalogue route is registered only when a `ServerCatalogStore` is present, the same way `/admin-log` depends on `SecurityEventStore`. I am declaring `buildServerCatalogEntries`, which takes the org, the permitted workspaces and a gateway, so the handler stays thin.

The larger job is the downloads. The existing trace export repeats the work of the list handler: it checks storage, checks access, parses the format, builds options from the query and applies the server-identity filter. Copying that pattern for five more tables would let the lists and their downloads drift apart. Each list handler today builds its scope from the query and then calls its builder. I'm pulling that into `serverTableRows`, `toolTableRows`, `modelTableRows` and `clientTableRows`. The list handler and both export handlers will call the same function, so the rows match by construction.

The error contract matters. A scope error from the query is a status error and should reach the client as-is. Any other error from the builder is a store failure and becomes a 500 with the existing message. `modelTableRows` keeps the optional `truncated` out-parameter because the model builder already reports truncation. The row helpers are public, and so are `applyServerIdentityTraceFilter` and `applyServerIdentityAuditFilter`. Streaming and selection helpers probably live as free templates in the export file, and moving these members to public lets those helpers reach them without making them friends.

Each table gets a GET handler for the whole export and a POST handler for a posted selection, all guarded by `ExportAudit()`. A posted selection must still fall inside the scope of the request's query. The admin-log export sits on the API group next to `/admin-log`, not on the data group. The `/servers/export`, `/tools/export`, `/models/export` and `/clients/export` routes need to be registered so that `:name` and `:server/:name` never capture them; I'm putting them before the parameter routes. I also need to keep the old export's 403 for a restricted caller with no workspaces. That probably now comes from the shared permission path, but I need to confirm it does.

Tests should check the following. For each of the four tables, the export with a given query returns the same rows as the list with that query. A selection that names rows outside the permitted workspaces leaves those rows out. A malformed query gives the status error, not a 500. `GET /api/servers/export` reaches the export handler, not `handleGetServer`. With Kratos configured, an unauthenticated API call is rejected while `/api/stream` is allowed. `/servers/catalog` and the admin-log export are not routed when their stores are missing.